Deleting a connection that has an open workspace window with unsaved table edits closes that window at once and silently drops the edits. Deleting should ask about pending edits first, like any window close. Cancelling that question should keep both the window and the connection.

Right now confirmDelete calls workspaces_.close(doomed->id) and then removes the connection from the store straight away. The group's close just deletes the window. So the pending-edits prompt that WorkspaceWindow::closeEvent shows never comes up on this path, and unsaved edits are lost. The fix is to let the window ask first, and to remove the connection only once the user has saved or discarded. That makes the removal asynchronous. I'm moving the prompt logic out of closeEvent into a reusable askBeforeClosing, and adding a closeAsking on the group that runs a callback after the close. With no window, or nothing pending, it closes and runs the callback at once.

Because the callback may run later, I capture the id by value instead of going through doomed. I also guard with a QPointer so that a ConnectionsWindow destroyed in the meantime does nothing. If the user cancels, the callback never runs, so the connection stays. The test needs to pin down three things. After a cancel, the callback has not run and the window and its edits remain. After a discard, the callback runs and the window is gone. With nothing pending, the callback runs synchronously.